The game core still calls drawing hooks directly: it lights and releases buttons, inverts the lost board, hides the board under pause, and steps the curtain through a separate view interface. It also tells listeners what happened through a second channel. So the rules hold presentation knowledge, such as which button a cut-short stop curtain leaves held down, and the event stream alone cannot drive the screen. The core should only report what happens, in one stream, and everything the player sees should be derived from that stream and the readable state.

Today `Game` holds a `View*` that defaults to a `NoView`, and `attach` swaps it. Its procedures mix rules with drawing. `windowOpened` calls `idle`. `startGame` presses the start button, draws the fresh board off screen, and sometimes releases the stop button. `curtainStep` draws each strip, sets the pause button to ready once the opening curtain has passed, and at the end of a closing curtain either draws the end label or releases the stop button. `endGame` sets three buttons and shows a lost board or the board again. `applyPause` hides the board or shows it again and lights the pause button. Alongside all this, `tell` already feeds `GameListener`s.

So there are two ways out of the game, and the view side carries real decisions. The clearest one is in `startGame`: a start that cuts short a stop's closing curtain releases StopUp because the step that would release it never runs. The test there is `curtain.closing && timers.on(T_CURTAIN) && endMode == EndMode::Stopped`. That is screen logic living in the rules. I want the game to only `tell` events. A presenter listens, reads the state, and calls the painter.

I could keep `View` and grow it, but then every new screen effect needs a new virtual on the core side. A recorder or headless run would also still see two streams that can drift apart. Funnelling everything through `GameEvent` lets the painter drop `View` and `GameListener`. It becomes a plain back end with `frame`, `idle`, `freshBoard` and `button`, and `Frame` and `Button` move next to it.

The game now says `Opened` in `windowOpened` and `CurtainMoved` on every curtain strip. The closing `CurtainMoved` is told before `curtain.rows` is decremented, so a presenter that reads rows of 0 at that event knows it is the last step. There it draws the end label if `endMode` is Lost and releases the stop button otherwise. Only the Stopped click stays in the game. For the opening curtain, `InPlay` is what should set PauseReady. `endGame` loses its `wasPaused` local, so the presenter must remember itself that a stop came during a pause and show the board again. I still need to check what `Ended` carries. Pause and resume already tell `Paused` and `Resumed`, which is enough for hiding the board and the pause button. The cut-short curtain case moves to the presenter. When it hears `Started`, it has to know a stop curtain was still armed, probably by tracking the closing `CurtainMoved` events it has seen rather than the state, which `startGame` has already reset. `layBoard` tells `BoardLaid`. In the input file, the held stop button before quitting becomes `Quitting`, and the records button becomes `RecordsButton{true/false}`. The game header drops `attach`, `noView_`, `view_` and the `core/view.h` include, and whoever called `attach` has to register the presenter as a listener instead.

I must keep the order of the remaining effects intact. Menu enabling and the `InPlay` tell stay where they are, and each new `tell` takes the place the view call had, save `Opened`, which comes at the end of `windowOpened` where `idle` came first. The presenter must also not assume that `Started` arrives before the fresh board is needed. The header comment promises the board is drawn on `Started`, so I have to confirm `startGame` tells it.

For tests, the existing event sequences gain `BoardLaid` at a start and the four `RecordsButton` events. The `Heard` filter should ignore the clock-driven drawing events, such as curtain steps, swaps, scrolls, blinks and panels, so the expected lists stay about game meaning. Presenter tests should pin the tricky cases: a start during a stop's closing curtain leaves the stop button up, a stop while paused shows the board again, a lost game ends inverted with its label, and the quit path holds the stop button down.